The CSV that `convert` writes and the plots that `plot` draws show only the bare table field names (AIN1, AIN2…), even though the parameter file says what each channel is and in which unit. Users have to cross-reference the config to read their data. Headings and chart labels should carry the channel's name and unit after the field name, with CSV cells quoted when a name contains a comma or quote. Plot should also write a PNG when the output name ends in .png. It should reject any other extension before reading input. A bad `--fields` entry should list the valid fields.

Today `LayoutFor` finds a layout from `--param`, from the layout options, or from the sidecar, and it reports only the layout, the period and where they came from. The parameter file it parses also describes each channel, but that is thrown away. `WriteCsv` writes the heading "INDEX", then "TIME" when the period is known, then `data.columns[c].name` raw. `RenderSvg` gets only the data, fields, period and title, so the chart has no more to go on than the CSV.

So `LayoutFor` needs to return labels as well. I add a `ChannelLabels` output built from the same `cfg` and path right where the layout is taken from the parameter file. Before anything is found, the default depends on the input. For a record file, the default labels are plain, because the tool scaled the values itself with A = 1, B = 0 in volts. For a table, the driver already scaled the values with constants the tool never learns, so they are `ChannelLabels::Unknown()`. I rename the bool parameter to `recordFile`, which says more than `required`, and keep `required` as a local so the existing logic is untouched. Both `CmdConvert` and `CmdPlot` pass the labels on, to `WriteCsv` and to `RenderSvg`.

In the CSV, each heading begins with the table's field name so columns still match up, and the channel name and unit follow, as in "AIN1 Teplota [°C]". A user could type a comma or quote into a channel name, so a heading needs RFC‑style quoting: wrap the cell when it holds a comma, a quote, CR or LF, and double any inner quotes. Numeric cells cannot contain those characters, so only headings go through `CsvCell`.

For plot, I derive the output name and its extension first, before touching the input. Anything other than .svg or .png is then a usage error, not a wasted read of a large file. I have `RenderSvg` return a `Chart` with the SVG text and its size. PNG output rasterises that chart through `RenderPng`, and its failure message is reported as a usage error. The success line adds the width and height in pixels for PNG. The new `Columns` and `Clip` helpers in the shared header are probably what the renderer uses to fit long UTF-8 channel names into the legend. I still need to check that.

The `--fields` check also gets stricter. `data.Find` apparently matches in any letter case, so I store `c->name`, the canonical column name, rather than what the user typed; otherwise later lookups by exact name could miss. INDEX is the x axis, not a plottable series, so I reject it too. The error then lists every non-INDEX column, so the user can correct the entry without opening the file.

Tests should pin several things down. For a record file with a parameter file, the CSV headings carry the name and unit. A channel named with a comma or quote comes out correctly quoted and parses back. A record file with no parameter file keeps bare field names. `plot -o x.jpg` exits with a usage error even when the input is missing. `.png` output writes a valid PNG and prints its size. `--fields ain1` is accepted as AIN1, while `--fields INDEX` or an unknown field fails with the list of valid fields.